The conditional that picks the database location in main() is laid out differently from what the project's formatter produces: its branches align under the assignment's continuation. It should be reformatted to match the project's style so automated format checks pass and later edits produce clean diffs. Behaviour must stay the same.

Right now main() builds a DatabaseLocation with one ternary. It uses DatabaseLocation::server(parser.value(server)) when the server option is set, and otherwise DatabaseLocation::file on the first positional argument. The condition stays on the assignment line, and the colon branch is pushed far right to sit under the question mark. Logically this is fine. It just isn't how our formatter wraps a ternary that is too long for one line. The formatter breaks after the condition and indents each branch on its own line. So a format check would probably flag this statement, and any nearby edit would drag in noise.

I'm only reflowing whitespace. I'll leave parser.isSet(server) directly after the equals sign, and put the ? and : branches on separate continuation lines. The condition, both factory calls and their arguments stay exactly as they are. I considered pulling the choice into a helper, but that would go beyond a style fix. No test is needed beyond checking that the build still succeeds and the formatter accepts the line.